Loading a vector from a file takes its stored element count and builds that many records before reading them. The count is only checked against one byte per record, so a damaged or hostile file can make the load allocate far more memory than the file could ever fill. Memory used should grow only with records actually read.

Today LoadVector checks the stored count against the bytes left, allowing one byte per record. That is the only bound it can assume in general, because records vary in size. It then probably sizes the vector to the full count before reading elements. With a count of N and N zero bytes left, the check passes, yet real records need more than one byte each. The load builds a large vector of cTestInner and then fails partway through. Tightening the per-record minimum would not help, since nested vectors and optional members make any larger minimum wrong. So I would rather read record by record, appending each one. If some reservation is kept, it should be capped to something small. Each appended element still has to start from its defaults, which the existing MemberReadStartsEveryElementFromDefaults test covers. I need to keep that behaviour.

The test writes a count of 200000 followed by 200000 zero bytes and expects LoadVector to return 0. It measures peak allocation during the load with the allocation-watching test helper. That peak must stay below a quarter of count × sizeof(cTestInner). The test skips when the sanitizer build is not available, because only that build can observe allocations.